A result line whose name holds byte 0x98 is refused as "name holds a control character". That is misleading: 0x98 is the undefined Windows-1251 byte, sent when a character cannot be represented. Such lines should be refused with their own fault and a message saying the name holds a character outside Windows-1251.

Today ParseResultLine walks the name bytes and refuses with kNameControl when a byte is below 0x20, equals 0x7F, or equals 0x98. The last case is not a control character at all. It is the undefined byte of Windows-1251, which stands in for a character the encoding cannot hold. Lumping it under kNameControl gives the user the wrong explanation. The parameterized test case for "a\x98" currently pins that wrong fault.

I'm giving it a separate enum value, kNameUnheld, documented next to kNameControl. That value gets its own text in DescribeResultLineFault. The byte comparison drops 0x98, and the name is then searched for kUnheldByte after the control loop. I prefer that to a third branch inside the loop because the search reuses the shared constant. I still need to confirm kUnheldByte is defined as 0x98 and visible here. The ordering has a consequence: a name holding both a control byte and 0x98 reports kNameControl. The test should expect kNameUnheld for "a\x98", while the 0x7F and "\0" cases stay kNameControl.